The lane's chunk struct stores its events in a member named `slots`. That word is defined as a macro by some frameworks, Qt for example. Code that includes this header after such a macro probably fails to compile. The storage member needs a name that no common macro uses, so the lane can be built anywhere. Its behaviour must not change.

Each `LaneChunk` holds a fixed array of `HandedSlot`, `kLaneChunkEvents` long, in a member named `slots`. The code that reads and writes events all reaches through that member. `Push` fills `tail_->slots[tailFilled_]` and then publishes the new count with a release store. `Front` hands back `&head_->slots[headTaken_]` once `headTaken_` is below the acquired `published` count. `Pop` moves the event out of `head_->slots[headTaken_]`. When a translation unit defines `slots` as an empty macro, the array declaration loses its name and no longer parses.

I could guard the header with `#undef slots`, or ask users to build with Qt's no-keywords setting. Both fixes leak out to every includer. Renaming the member is local, so I am calling it `places` and changing every use in this file to match. Only the name changes. The indexing, the acquire/release pairs on `published` and `next`, and the chunk size stay as they are. Any other code that touches the chunk array still needs a look, and a search for `slots` should find it. A test should compile a file that defines `slots` as an empty macro before it includes the header. The existing push, front and pop tests should also pass unchanged, including the case where the lane crosses into a new chunk.